Several test files no longer match the project's formatter output. The main offenders are adjacent string literals written as "Gr\xC3\xB6\xC3\x9F" "e ..." on a single line, and trailing comments padded into wide columns. Running the formatter therefore rewrites these files, which buries real edits under layout noise and fails any format check. I want these test sources to already be in formatted form, with the string contents left exactly as they are, so that later diffs stay clean.

In this file, HostileNames and HostileValues hand-align their initializer lists. Each of them also has a literal made of two adjacent string pieces: the escaped UTF-8 bytes are closed off before "e" so that the hex escape stops at the intended byte and does not swallow the letter. The formatter, as configured for this project, breaks adjacent string literals onto separate lines. In HostileValues it will not keep the hand-made column grid. So the code that is checked in never matches what the formatter produces.

The fix is to reformat the file rather than change what it contains. I keep the split between the two pieces; I do not merge them into one literal. If I joined "\x9F" with "e", the hex escape would absorb the letter and the resulting bytes would change. HostileValues ends up with one element per line, and HostileNames puts the split literal on two lines. The std::string literals using the s suffix, such as "a\0b"s, stay as they are, because their embedded NULs are what the tests exercise.

The same pattern appears in the other tests: encoding, text file loading, param names, metadata, comma text, and regex. In those files only the literal splits, the comment alignment and the line wrapping change. No test adds or changes behaviour. The check is that each suite still passes unchanged and that running the formatter again leaves every file untouched.